Each pipeline stage (motion, mask, physics, stab) has its own resize and run signature, with long argument lists of textures, UVs, texel sizes and settings. The caller threads every value through by hand, decides when to resize, and pulls results back through accessors such as the motion stage's field(). Stages should share one uniform interface driven by the per-frame state. Each stage should notice a field-height change itself, publish its output into the frame, and release its own resources.

Today MotionStage::resize takes a width and height, remakes the RGBA16F ring, clears it and restarts the warm-up. run takes the quad, input texture, maxUV, fieldTexel, sensitivity, decay and interval as separate arguments, and the caller reads the result through field(). Whether the motion stage runs at all, and when it has to be resized, is decided outside the stage. release frees motion_ and ring_ one by one, the same pattern the other stages repeat.

I am making MotionStage derive from Stage, as the mask and physics stages do. prepare(Frame&) returns false when frame.motionStage is off. It returns early when height_ already equals frame.fieldHeight. Otherwise it sets frame.fieldsRemade, creates the ring at fxsizes::kFieldWidth by the field height, clears it on success and restarts the warm-up. It records height_ only on success and falls back to refuseWithoutFields(frame) on failure. Keeping height_ at 0 while the ring is not made means the next frame retries instead of trusting a half-made ring. run reads input, maxUV and fieldTexel from frame.fields, sens and decay from frame.set, and interval from the frame. It writes the new ring texture into fields.motion, so the field() accessor goes away. The constructor registers motion_ and ring_ with owned_, so Stage::release() frees them, and my release resets height_.

The frame orchestration code, which I still need to check, has to stop calling resize and field() and use prepare/run instead. A test should pin down four things. A height change remakes the ring and sets fieldsRemade. An unchanged height leaves the ring and its history alone. A disabled motion stage refuses. After release, the next prepare rebuilds the ring.